Several source files have drifted from the project's formatting conventions. Include blocks are not in sorted order, for example a widgets header placed before a generated ui_ header. Some statements also run past the column limit. This makes automated format checks fail and adds noise to later reviews. The goal is to bring these files back into line with the formatter's output, with no change in behaviour.

In the program setup dialog, the quoted includes put "widgets/ShadedButton.h" ahead of "ui_ProgramSetupDialog.h". That breaks the sorted order the formatter expects. Two lines are also too long: the accessModeCombo setCurrentIndex call with its ternary on settings.accessMode, and the QMessageBox::warning call in Accept that picks between the two tr() messages. The same kinds of drift show up in the time setup and identifier dialogs, the settings transfer table, the time setup parser, the tester device status read, and the console window. The console window includes a reordered Qt header, reflowed initializer lists, and case labels with the return moved to its own line.

I'm running the configured formatter over the affected files rather than fixing them by hand, so the result matches what the check enforces. The only real risk in reordering includes is a header that quietly depends on something included before it. I'll rebuild to make sure "widgets/ShadedButton.h" still compiles when it comes after the ui_ header. Nothing semantic changes: the 1 to 255 bound, the message texts, and the ternary that gives -1 for access modes other than 0 or 1 all stay as they are. No new test is needed beyond the build passing and the format check coming back clean.